Rendering a share image reads the whole font file into memory before parsing it. The bundled font may be a large collection, and only a few tables and glyphs are ever used. We want the share renderer to avoid holding the entire font in memory, while still reporting missing or unreadable fonts as file-system errors.

Today Font::parse takes a std::string holding every byte of the font file, and Font::State keeps that string alive because FreeType reads the face straight out of it. render_share_image fills it through read_file. For a big collection this pulls the whole thing in, even though FreeType touches little of it. FreeType can read through a custom stream instead, so I'll give parse an open file and have State own it alongside an FT_StreamRec. The read callback uses pread at an offset, retries on EINTR, and stops on 0 or error. A read with count 0 is a seek: it answers 0 when the offset lies inside the file.

Opening the file has to keep the error behaviour render_share_image logs and turns into io_error. So the open returns an IoFailure carrying errno, and a directory fails with EISDIR, as a read would. The file is move-only and its moved-from fd is set to -1, so only one owner ever closes it. Tests should cover a missing path, a directory, and that parsing and drawing text still work from the file.